The cursor layer's replacement operations reach straight into the agent. They include the agent's private type header and read its cursor and connection records field by field, including the prepared flag and the MAX_LENGTH option. So a change to the agent's record layout ripples into the cursor layer, and neither layer can be built or reasoned about on its own. The cursor layer should depend only on the shared driver contract and its own files. It should still find each agent cursor's context and behave exactly as it does today for every operation.

Every replaced slot in this table starts the same way. It calls InfCursorLookup on the handle, gets back an InfCursor pointer and works on the fields. It uses cur->scs for the context, tests cur->flags against CF_PREPARED in SCS_Execute and reads cur->maxLength in SCS_Fetch. SCS_AllocCursor passes the record itself as the owner to SCS_InitCursor. SCS_GetInfo checks the connection with InfConnLookup. All of this needs drv_inf/inf_types.h, so the cursor layer knows the agent's record layout and flag bits. The odbc headers it pulls in sit in the same tangle.

I don't want to move the context out of the agent's record. The context lives inside the cursor record by design: its lifetime follows the record, and the agent frees the record in INF_EndCursor. Another option is one accessor per field, but that spreads into many small calls and invites the cursor layer to grow more of them ad hoc. Instead the agent fills one small view on request. The view holds the record as an opaque owner pointer, a pointer to the SCS inside it, whether a statement is prepared, and the maxLength value. A separate existence check answers whether a connection handle is valid. Both are declared in a shared layercalls header that each layer includes, and the agent defines them. The cursor layer then includes scr_ops.h, the drv/ headers and its own scs_p.h, and nothing from drv_inf.

The SCS must be handed over as a pointer, not copied. SCS_Prepare, SCS_Execute and SCS_CloseCursor write sc_flags and sc_rowsAffected, and SCS_SetParams and SCS_SetParamTypes write the parameter bookkeeping. Those writes have to land in the record. The prepared flag and maxLength are taken as a snapshot when the view is filled. In SCS_Execute that matches the old timing, because the flag was already tested before the base call. In SCS_Fetch the old code read maxLength after DRV_Fetch returned, and now it is read before. That only matters if a fetch can change the option. It probably cannot, but I'll confirm that in the agent's fetch path. The owner passed to SCS_InitCursor stays the same pointer, just typed void*.

Failure behaviour has to stay identical. An unknown cursor handle still returns ERR_ARGUMENT from every slot. SCS_ExtendedFetch2 still folds the lookup failure in with its null-argument checks. The caps string and the forward-only answers still refuse an unknown connection with ERR_ARGUMENT. SCS_SetOption still only validates the cursor before lowering SQL_CURSOR_TYPE to forward-only. I'll zero-initialise the view each time so a failed lookup leaves nothing half-filled.

Beyond this file, the agent gains the two definitions next to INF_EndCursor and switches to the drv/ error table. The scs record header and its bookkeeping move under drv/ so the core, agent and cursor layer share them. Agent-cursor-only parts of the context, such as SCS_InitCursor and the release, probably move into a scrs cursor file. Every include of the old odbc/ and scrs/scs.h paths needs updating, and I still need to sweep the project for remaining ones.

Tests should pin down several things. Each replaced operation returns ERR_ARGUMENT for a bogus cursor handle, and GetInfo does the same for a bogus connection. Execute without a prior prepare returns ERR_SEQUENCE. A nonzero MAX_LENGTH truncates fetched data. Flags set through the view are visible on the agent's record afterwards: prepare then close should leave SCS_F_CLOSED set and SCS_F_PREPARED clear. Asking for a scrollable type still yields the forward-only lowering. A build check that scrs sources no longer include drv_inf headers would keep the separation from eroding.